The program's command line accepts anything. An unknown argument or a stray extra word after a switch is silently ignored, and the program goes on to open its window or run whatever switch it did find. There is also no way to ask which version is installed. A mistyped or unsupported command line should be refused clearly on standard error with exit status 2. A `--version` switch should print the program's name and version.

Today `StartOptions::parse` looks for each "--" switch anywhere in the list with `contains` or `indexOf`. `--help` and `--native-messaging` win wherever they appear, then `--send-url`, then the first file switch. Everything else falls through to the old server switches after "-" or "/", and unknown words are simply dropped. The error field is only set for a short `--send-url` or a file switch missing its file. The caller checks it separately in three branches. I want a "--" switch to come first and take exactly its own arguments, with bounds per switch, and with `--native-messaging` taking any number because the browser appends its own. Anything left over, or any word the program doesn't know, becomes a new `Refused` mode whose error names the argument. I'm adding `Version` alongside it.

A table of switches with minimum and maximum counts keeps this uniform instead of yet another special case per switch. The caller then checks `error` once, prints `errorReport()`, and exits 2 before anything starts. The "-session NAME" that a session manager passes must still be accepted, or restored sessions would be refused. Tests should run the binary without a display and cover several cases: unknown options and extra arguments exit 2, `--version` matches the project version in CMakeLists.txt, and every switch that `--help` names is actually accepted.